The section drawing's labels do not read the Brazilian way. A sub-base picked from the list keeps the item's decimal point, so it reads "sub-base 10.0 cm" instead of "sub-base 10,0 cm". Large values get no thousands point, so a 1234,5 cm thickness or a 1500 cm spacing does not read "1.234,5" or "1.500". The thickness, spacing, sub-base, joint-spacing and fallback diameter texts should all use a decimal comma and, from 1.000 up, a thousands point, matching the rest of the labels.

Right now every number label here goes through PlainNumberText: the "h =" thickness, the "c/" spacing, the "uma a cada" text in JointsKept, and the fallback in AsWritten when the typed diameter is not plain digits and commas. That formatter does not put in a thousands point, so anything from 1.000 up comes out ungrouped. SubBaseAsSelected is worse. When the text matches one of "7.5", "10.0" or "12.5" it returns value.text untouched, so the list item's decimal point goes straight into a label where a point should mean thousands.

I'll switch these call sites to a formatter that groups thousands with a point and keeps the decimal comma, GroupedPlainText. I'll also move the sub-base list matching into a helper, SubBaseItemText, that returns the item in comma form, or nothing when the text is not a list item. SubBaseAsSelected then becomes a value_or over that. Keeping the list check separate still leaves the chosen item's written precision, so "10.0" stays "10,0" and does not collapse to "10". value_or evaluates its argument eagerly, so *value.number is dereferenced even when the item matches. DescribeSection only calls this when section.subBase is set, which probably means the number exists, but I'll check that this holds.

The existing drawing tests expecting "sub-base 10.0 cm", "7.5" and "12.5" have to change to the comma forms. I'll add a case that pins the grouping: thickness "1234,5" becomes "h = 1.234,5 cm", spacing "1.500" becomes "c/ 1.500 cm", and a sub-base typed as "1500", which is not a list item, becomes "sub-base 1.500 cm".